In the comparison window (FinestraQuadro), scrolling sideways to read the amount columns takes the running-number column out of view, so it is hard to tell which row you are reading. The window also always opens at 900×600, even when the saved column widths need more room, so columns are clipped although the screen has space for them. The number column should stay visible during horizontal scrolling and follow the rows vertically. The window should open wide enough for all its columns, but never larger than the main window. Column widths should still be remembered between sessions as they are now.

Today the constructor reads each column width from the settings file itself, looping over colonneQuadro and clamping each value to larghezzaMinima. done() writes the widths back with its own loop and warns once if any write fails. GrigliaModifica::leggiLarghezze and scriviLarghezze do almost the same in another file, except that the reader there skips negative values and has no minimum. Once the columns are set, the window calls resize(900, 600) no matter how wide they are. showEvent centres it on the main window and keeps it inside with tenutoDentro. Nothing in the grid stops column 0, the running number, from scrolling away sideways.

For the widths, I want to take the loops out of GrigliaModifica into free functions, leggiLarghezzeColonne and scriviLarghezzeColonne. They take any QTableView plus an optional minimo that defaults to 0. GrigliaModifica's methods then forward to them, and this window calls them with larghezzaMinima. One difference needs a check: the old code here accepted any stored integer and clamped it to the minimum, while the shared reader skips negative values. With a positive minimum a negative entry used to become the minimum, and now it leaves the default width. That seems acceptable, since a negative width means a corrupt entry. The free functions loop over model()->columnCount() rather than colonneQuadro, which should come to the same number for this model, but that is worth confirming.

To keep the number in view, I'll attach ColonnaFissa to griglia_, as the includes for input/windows suggest. It is an overlay view that shows only column 0 and keeps its vertical scroll and row heights in step with the main grid. The overlay has to be created after resizeRowsToContents, so it starts with the final row heights, and before setCurrentIndex. This is better than adding frozen-column logic to FinestraQuadro itself, because the helper can be shared. I still need to confirm that ColonnaFissa also follows later column-width changes on column 0.

For the initial size, I'll add up every column width, the vertical scrollbar's sizeHint width, twice the frame width and the layout's left and right margins. The window gets that width or 900, whichever is larger. On a small main window this could be wider than the parent. So in showEvent I'll bound the rectangle's size by principale->size(), resize to it, and then centre and clamp as before. The height of 600 stays fixed, and the same bound also reduces it when the main window is shorter.

The test should shrink the window to 500×300 and find the child QTableView named "ColonnaFissa". It should scroll both bars of the grid to their maximum. Then it checks that the vertical position actually moved and that the overlay's vertical value matches the grid's. It also checks that a row height matches, that the overlay is visible, that column 0 is shown there and that column 1 is hidden. Tests for GrigliaModifica's width persistence should still pass unchanged.